Some editors save the settings file with a UTF-8 byte-order mark at the start. Such a file should work with attdb exactly as the same file without the mark does. `attdb init` should open the database the settings name. `attdb configure` should store the new connection settings while keeping every other key and value in the file, and it should keep the mark when the file had one. Users who edit the file by hand should not lose settings or get a refusal just because their editor added those three bytes.

The settings reader works in two ways at once. It parses the file into a document, and it also walks the raw text so that a later write can keep members it does not understand, through uniqueMembers and the raw top-level members. With a byte-order mark in front, the two probably no longer agree. The parser likely reads past the mark, but the walk over the text begins with bytes that are not the opening brace. The result is that the file is either refused or read with the wrong entries. Even when it is read, the output that block() builds has no mark, so a save drops it.

The reader needs to step over one mark before it walks the text and remember that the mark was there. The Store can then put it back in front of the top-level block when it writes. I also want a guard for the case where the parser and the walk still disagree, such as a second mark that the parser tolerates but the walk does not. Comparing the number of members or elements the walk finds with what the parsed object or array holds, and refusing with a clear fault where they differ, is better than guessing which view a write would keep. Requiring the text at the start offset to be '{' covers the remaining mismatch. I prefer this to stripping the mark and forgetting it, because the user's editor chose it and a save should not quietly change the file's encoding signature.

Edge cases are a file that holds nothing but the mark, which should hold no settings, and two marks, which should be refused as text that cannot be read for certain. Fault positions should still be reported as an editor shows them. The registry tests cover those cases. Here I need the end-to-end behaviour through the tool.

The test in this file runs the same scenario twice, once without the mark and once with it, each in its own folder. It builds the settings text from test::settingsText and adds a second key, SOFTWARE\Other with a Note value. It checks that init succeeds, prints the ready message and creates the database. It then checks that configure stores the new database, that Note still reads "keepme", that the existing Calendar value under the Horvane key still reads "buddhist", and that the saved file starts with the mark exactly when the input did.